Clip-plane caps on the triangle mesh should come out right wherever the camera sits relative to the plane. Today the plane's sign is taken as given, so a cap can face or count the wrong way when the eye is on the plane's positive side. That needs to work for both perspective and orthographic cameras.

At present a clip plane reaches the cap code only as the caller's world-space plane. PlaneToModel maps it into model space, and ComputeCapConstants places the quad. Nothing relates the plane's orientation to the viewer. The capped sequence is changing to run per plane: a stencil clear, the count, then the cap where the surface encloses it. That work probably depends on knowing which side of the plane faces away from the eye, so I want a helper that returns the plane negated when needed. I don't want to pull a camera position out of the view matrix alone, because that breaks for orthographic projection. Instead I take the eye as the null vector of rows 0, 1 and 3 of projection*view, computed from the signed 3×3 minors. That gives a finite eye with w > 0, or a point at infinity for orthographic. At infinity I fix the sign from the depth row so the point lies where depth falls.

Edge cases: an eye exactly on the plane keeps the sign unchanged. Tests should check that flipping the plane's sign yields the same result, in both perspective and orthographic setups.